When a PC has several network ports, the Setup IP change request goes out without regard to which port the chosen device answered on. A device with the same address behind another port may get changed too. The change should go out only through the port the marked device replied on, and a port that is not known should still work.

Today each device row keeps just one int beside its texts. That int is the reply's own address mode, or -1 when the reply carried none. It is stored through SetItemData and read back in OnSetupIp. Nothing records the port the reply arrived on, so OnSetupIp cannot tell SendBroadcast which interface to use. I could add a second per-row value next to the mode. Instead I'll make the per-row data a small record, RowInfo, holding the mode plus an ifindex, where 0 means unknown. IListView, CMemoryListView, AddDeviceRow, CReplyTarget and its implementations then carry one value instead of a growing list of parameters. OnSetupIp copies info.ifindex into SelectedDevice.ifindex, and OnSetup passes it to SendBroadcast.

In this test file, FakeWindow's override changes to take RowInfo, and the assertions read GetItemData(n).mode. Those assertions must still show that each row keeps its own reply's mode: 1, 0 and -1. A row that does not exist returns the empty record. HandleReply gets an ifindex argument defaulting to 0, so existing callers keep working. A test could still pin down that ifindex reaches the row.